The tool's new behaviour cannot be tested through the current test launcher. Tests need to pass names as raw non-UTF-8 bytes, start the tool with standard output closed or pointing at a chosen file, device or FIFO, set the environment and working folder, and limit resources. Without that, refusing bad names, writing to standard output and leaving the disk untouched after a failure go unchecked.

This test header declares FolderContents, the window size and ToolRun. The existing way of starting starloom-sim probably goes through QProcess. QProcess takes arguments as QStrings, so a byte sequence that is not UTF-8 cannot reach the program. It also cannot start the child with fd 1 closed, hand it a specific descriptor as fd 1, or run code in the child before exec. The tool now refuses names that are not UTF-8. It reserves 0, 1 and 2 when they are closed. It writes to "-", FIFOs and character devices, and it fails cleanly when memory runs out. None of that can be exercised today. So I am declaring RunToolBytes, which takes a vector of QByteArray arguments, plus a RawLaunch. RawLaunch holds extra "NAME=value" environment entries and a directory, where empty means the current one. It also holds standardOutput, where -2 means captured, -1 means closed and anything else is a descriptor to hand over, and an inChild hook that runs before the program starts. The default RawLaunch keeps the ordinary captured run, and out stays empty unless output is captured.

The implementation will be a fork and exec. The inChild hook runs after fork, so it should do little more than something like setting a resource limit. Tests should pin down several things. A non-UTF-8 name gives exit 2. With stdout closed, no staged file ends up as standard output. A stdout write that fails gives exit 1 and leaves the folder contents unchanged, which FolderContents can confirm. A memory limit set in inChild makes the run fail with 1 and leave the disk as it was.